Capturing what the viewer draws for a logo is slow and uses far more memory than it should. Most of the time goes into compiling display lists and replaying them. Each stored call takes the same room no matter how few values it carries. Every triangle carries its own copy of its corners. The triangle store keeps growing and copying itself while a list replays. I want list compilation and capture to be noticeably cheaper in both time and memory, with the same triangles, surfaces and problem counts. Large logos are where this hurts.

Right now a `List` keeps a `std::vector<Command>`. Every `Command` holds an op, two integers and four floats, whatever the op needs. A vertex or a normal uses three of those floats and neither integer, so three of every stored entry's seven fields are padding. `PendingVertex` carries a whole `Vertex` alongside its surface and visibility. The finished triangles hold their corners by value. Replaying a list pushes triangles one by one, so a big list makes the store reallocate again and again. Memory traffic is where compilation spends its time.

I'll store each list as packed 32-bit words instead. `Append` writes the op, then only the operands that op uses. `ForEach` rebuilds a `Command` for each stored one and hands it to a visitor. A constexpr `OperandsOf(Op)` keeps one table that both directions read, so they cannot drift apart. For a list of vertices and normals this roughly halves the size. I considered a variant type per op, but it would still pad every entry to the largest case. I also considered a separate array per operand kind, but that breaks the ordering replay depends on. Floats go through `memcpy` into words, so their bits survive exactly, NaNs included. `kMultiply` still keeps only its index into `matrices`, and ops the table doesn't name keep no operands.

To avoid regrowing the store, each list counts while it compiles. `Count` tracks the open primitive's mode and its vertex count. At `kEnd` it adds that primitive's triangles and vertices. A sphere with at least two slices and two stacks adds its known mesh size, and every `kCallList` is remembered. `DrawnBy` then sums a list with everything it calls, visiting each list once. A list met again while it is being summed counts as zero, so self-calls give a lower bound instead of recursing forever. Sums are capped at `kMaxReserved`, so a huge nesting can't make us reserve absurd memory; past that cap the store just grows as before. A `kBegin` without a matching `kEnd` adds nothing, which is fine for a reservation hint.

Triangles will refer to corners by index into a shared `vertices` vector in `State`. `PendingVertex` then drops its `Vertex`, and a `firstPending` offset marks where the open primitive starts. Starting a primitive moves into `StartPrimitive`, which the `kBegin` path in `Execute` calls instead of clearing `pending` itself. Two small hot paths become inline in the header. `TheState` moves there, still leaked on purpose so lists can be released at exit. `CheckFinite` becomes a template with a fast test: summing x − x is zero only when every value is finite. It falls back to the old counting routine, renamed `CountNonFinite`, only when that test fails, so problem counts stay the same.

Everything downstream has to follow. `ClearTriangles` must clear vertices too, and `Vertices()` and `TakeDrawing()` give callers both stores. `CaptureList` returns a `Drawing`. It swaps the caller's existing stores out, replays the list, then swaps them back, instead of slicing the tail. `CapturedLogo` keeps the `Drawing` with solid and shadow as index lists, and `Corners` rebuilds three-vertex triangles for callers that want them. Other users of `Triangles()` or of triangle corners probably need a look too.

Tests should round-trip `Append`/`ForEach` for every op, checking exact float bits. They should check the triangle counts from `trianglesOfMode` for each primitive mode, including strips below their minimum size. They should cover `DrawnBy` over nested, repeated and self-calling lists, plus the cap. Finally, `CaptureList` should leave earlier triangles and vertices untouched, and captured logos should produce the same triangles as before.